The wording screen's preview is about to repaint on every scroll and expose. Each repaint should be a single drawing pass at the size that is already fitted, not a fresh fit. The typesetting benchmarks only time the full fit, so nothing shows what a repaint costs. A benchmark for the repaint path is wanted, measured alongside the full fit.

The benchmark file has typeset() with two modes, RorUzararo and ForceFit, and each one times the whole fit. A repaint will call Set_WordingPRO_Pic once, with a size the last fit settled on. The problem is recovering that size. TypesetOutput exposes baseSize, but that is the final pass's size with the enlargement factor e already applied: 1.5 when both inner dimensions exceed 8640 twips. Passing baseSize back in would enlarge a second time. So I record the raw size handed to the pass as passSize in Set_WordingPRO_Pic, and add that field to TypesetOutput. The preview widget will probably use the same field.

The benchmark paints onto a 480×672 RGB32 QImage through QtCanvas at 96 dpi, with a ScriptedUi. It fits the ForceFit invitation once outside the loop, using Show_WordingPRO_Pic, and reads passSize. Inside the loop it runs only Set_WordingPRO_Pic at that size, with the final argument false. It keeps the result alive with DoNotOptimize and reports in milliseconds, like the others. A test could also check that a redraw at passSize reproduces the fit's baseSize.